Each binding's `_from_capsule(capsule)` method repeats the same argument handling: parse one argument named "capsule", insist it is a capsule, then read the cell under the expected capsule name. PyConstraint and PyEnvironment each carry their own copy. That handling should live in one place, so the methods cannot drift apart in messages or checks.

Today `constraint_from_capsule` declares a local names table, parses into a one-slot argv under "PyConstraint._from_capsule", and calls `check_capsule_arg` with "capsule". It then calls `read_cell_capsule` with `kConstraintCapsuleName` and returns an empty PyRef on any failure. `env_from_capsule` does the same with its own function name and `kCapsuleName`. The only differences are the method name and the capsule name, so I am making both of them parameters of one shared helper, `cell_from_capsule_args`, next to `check_capsule_arg`. It returns the erased `shared_ptr<void>`, or null with the exception set. That lets every call site keep its existing `if (!cell)` check. The helper returns the erased cell and not a built Python object because each type wraps it differently, via `Shared<Constraint>::from_erased` or `EnvHandle::from_erased`.

The header now needs `binding/args.h` for `Args`. Error behaviour should stay the same. I should probably check whether other `_from_capsule` methods outside these two still carry the inline copy. Tests should pin down three cases: a wrong argument count raises under the right method name, a non-capsule raises the TypeError with the note naming "capsule", and a capsule with a foreign name is rejected.